The gamepad test in the input suite needs a clean-up. Its name says pads take players two to four "in order of connection", but the behaviour it checks is that a new pad takes the lowest free player. It also packs many loosely related claims into one long scenario, which makes a failure hard to read. I want it renamed and trimmed to the rules that matter: a pad takes the lowest free player, spare pads steer nobody, at most sixteen pads are tracked, the stick steers only beyond the dead zone, opposite directions cancel, and pads type nothing and never steer player 1.

Right now the test connects pads 10 to 13 (adding 12 twice), removes 11 and connects 20. The inline comment on that step already says "the lowest free player", and the expected players for 10, 11, 12, 13, 20 and 99 come out as 1, -1, 3, -1, 2, -1. So the name "PadsTakePlayersTwoToFourInOrderOfConnection" describes something the test itself contradicts: pad 20 connects last but gets player 2. Around that core the test also checks several more things. It reads player 1's horizontal before a snapshot to show reads come from the snapshot. It checks that left and right held together give no direction, and that a new pad connected after a removal does not inherit a button. It checks that Escape is not pressed. Each of these is a separate rule packed into the same long scenario.

I will rename the test after what it actually proves: the lowest free player, sixteen pads at most, steering only beyond the dead zone. The player assignment becomes one tuple of GetControllerPlayer for 10, 12, 13 and 20, expecting 1, 3, -1 and 2. Its failure message says the spare steers nobody and a new pad takes the lowest free player. That covers what the old Hold on pad 13 and the players helper lambda were doing, so the lambda can go.

The dead-zone table stays as it is. The kPadDeadZone static_assert of 16000 still pins the boundary, with -16000 not steering and -16001 steering left. Dropping the earlier held Right on pad 10 has one knock-on effect: player 1's slot in every row of that loop is no longer 'R'. The expected prefix becomes "--" followed by player 3's steer and step.

For the cap, the old code added 100 to 111 to reach sixteen pads and then added 112 separately. I will loop from 100 up to but not including 113, so 112 is the seventeenth pad in one pass. Holding A on 111 must show, and holding B on 112 must not. Pad 12 holds d-pad Left while its stick is pushed to 30000, so player 3 gets no direction; pad 10 holds Left so player 1 shows 'L'. The expected Pads() is "L--A", and Typed() is empty and GetControllerHorizontal(0) is kJoyNone. That is "stick and d-pad the other way; pads type nothing and never steer player 1" in one expectation.

I am dropping the IsKeyPressed(kKeyEscape) check, the snapshot-versus-live check, the both-ways-on-the-d-pad check and the no-inherited-button check from this test. Those behaviours are not covered by this test any more. I should look at whether other tests in the suite cover them, and add small dedicated ones if not, rather than keep them packed in here.

The risk in an edit like this is an expectation that quietly depends on state from an earlier step. I need to re-trace which pads hold what at each EXPECT and confirm the seventeenth pad's B really is ignored rather than just masked by ordering. Then I run the suite to see the renamed test pass on its own.